The work journal and the record dialog handle prices and days off inconsistently. The "Итого (р.)" column shows sums with whatever digits the floating-point product happens to produce. Record prices are built by multiplying doubles, so the day-off doubling and the shift surcharges drift. The window that opens a record also cannot tell whether its date is a day off. Sums should read as money with two decimals. Prices should come out exact. Every place should judge a weekend the same way.

The journal window keeps its own isWeekend in an anonymous namespace and treats Saturday and Sunday as days off. The main form now needs the same rule: when a record dated other than the shown date is opened, it falls back to the weekend check instead of the journal's day-off box. A private copy here cannot serve that. I am moving isWeekend next to recordPrice, because price and day-off belong together, and this file then takes both from the shared header. A second copy in the form would only invite the two to disagree, so moving it is better. I still need to check whether anything else in this file calls the old helper.

The summa column currently has no display format, so a product like quantity times a four-place price shows every stray digit. I am giving it "#0.00". To reach that argument I have to spell out the two boolean slots before it, and I set them to false and true. I need to confirm those match what the column got by default, so only the format changes. The prize column keeps its own false, false. I am also putting each column on its own line so future edits to one entry stay readable.

recordPrice itself switches to decimal arithmetic and rounds to four places. Tests should pin down isWeekend for Saturday and Sunday against Friday. They should also check exact prices for a day off combined with shift 3 and with shift 4.